The workstation program's main() has grown into one long block. It strips the plugin path from the arguments, detects batch mode, runs the batch, and scripts the window for the demo, selections, journal viewing, triggered actions and the scripted quit, all inline. It is hard to read and risky to extend: each new scripted option adds more lambdas that capture everything by reference. I want main() to read as a short sequence of steps, with each concern separated out. The command-line behaviour must stay exactly as it is, because scripts and the batch run depend on it.

Right now main() does everything in one body. It walks argv to pull out "--plugin PATH", "-plugin PATH" and "--plugin=PATH" before QApplication sees them, because Qt would read "-plugin" as its own option. It then scans for "--batch", picks the offscreen platform when there is no display, loads the module and builds the fleet and storages. After that it either runs a BatchRun and returns its exit code, or sets up the interactive window and schedules a series of timers for --demo, --arrange-docks, --select, --view-journal, --trigger and --quit-after. None of this is wrong. The difficulty is the length, and the fact that every step shares the same locals.

I plan to split it along the lines it already has. The argument stripping becomes a function that returns the path together with a flag saying whether the option was given. main() still needs to tell "not given" apart from "given but empty" so it can report "--plugin needs a path". The batch check becomes a small predicate. The batch branch becomes a function that takes the app, module, window, fleet, both storages and the options, and returns the exit code. The option-driven scripting of the window becomes one function, and the quit scripting with its answerer becomes another. main() keeps the order: strip the plugin option, check batch, choose the platform, validate the options, load the module, fill the storages, create the window, then either run the batch or go interactive.

The main hazard is capture lifetime. The current lambdas use [&] freely, which works because everything lives in main() until app.exec() returns. Once the scripting moves into a helper that returns before the timers fire, any lambda that captures that helper's locals by reference would dangle. So docks, the arrange flag and the journal path have to be captured by value. Only objects owned by main() can be captured by reference: the window, the fleet, err, options, and the answerer QTimer. For the same reason the answerer has to stay declared in main() and be passed in by reference, not created inside the quit helper.

There are a few smaller points. The --view-journal lambda currently looks up the option value when the timer fires. I will read the value up front and capture it, which gives the same result because the options do not change. The named dataDir string goes away. The batch helper reads options.dataDir() itself, and the interactive path builds a QDir from it for the configs and journals directories and logs it as before. The argv rewrite still has to set argc to the kept count and null-terminate argv, and argc has to be passed by reference so QApplication sees the shortened list.

Other code should not need to change. BatchRun, WorkstationWindow, WorkstationOptions and ModuleClient keep their interfaces, and all the new helpers go in the anonymous namespace next to fillStorages. It is still worth checking that the private slots invoked by name, such as on_actionJournalAll_triggered and on_actionConfig_triggered, keep those names. That was already a requirement before this refactor.

Tests should confirm that behaviour is unchanged. All three plugin spellings should be stripped and the remaining arguments passed on in order, and an empty --plugin= should fail with exit code 2. --batch should return BatchRun's exit code. A --quit-after run with --print-layout and --print-log should print the same report and the "asked:" line when downloads are still running. An unknown name in --trigger should print "no action" followed by the name. A --demo run combined with --arrange-docks should still arrange the docks after selecting all controllers, with no crash from a dangling capture.